The per-lane test in SumBlockFloat that flags sums lying close to a truncation boundary is more expensive than it needs to be. It round-trips through integer conversion and combines two separate comparisons in the block's inner loop. It should flag exactly the same lanes with a shorter, cheaper sequence, because this check runs for every lane of every block.

Today each lane truncates `sum` to `whole`, converts `whole` back to float and subtracts to get the fraction. It then masks off the sign bit to get `distance`. A lane is flagged if it is within `bound` of `whole` when `whole` is nonzero, or if `1.0f - distance` is within `bound`, which covers the next integer away from zero. The result is right, but the float-int-float round trip sits on the critical path, and the two tests need extra compares and ORs. `whole` is still needed for the int16 output, so that conversion stays in any case.

I want to find the nearest integer directly: add 1.5·2^23 and subtract it again. That is exact for magnitudes below 2^22 under round-to-nearest, so I need to confirm the sums stay well inside that range. They end up as int16, so they probably do. I also need to confirm the build does not enable fast-math, which could fold the add and subtract away. `sum - nearest` is exact by Sterbenz, and a single test `distance <= bound` together with `nearest != 0` replaces both old tests, since truncation only jumps at nonzero integers. A -0.0 result still compares equal to zero. At exact halves either neighbour gives a distance of 0.5, which is fine as long as `bound` is below 0.5. Tests should cover exact integers, values just inside and just outside `bound` on both sides, negative sums, values near zero (not flagged), and near ±1 (flagged).